Opening a diary, whether at startup, from the menu or when the file changes on disk, reads the whole file on the GUI thread, so the window freezes until it is done. The read should run in the background while the window stays responsive. A file that fails to read must still leave the current diary and its file name untouched.

Right now TDiaryDocument::Open does everything in one go. It emits DiaryAboutToBeReset, takes a TDiaryLock on the path, sets the file name, calls FDiary.LoadForChange, and if anything fails it restores the old name and emits DiaryReset. The reset signals fire around the read itself, and the read changes FDiary directly. That means the read cannot move to a worker: it touches the live diary and tells the views it is being reset. I want to split reading from taking over. A TDiaryRead, built from the current diary's settings and the path, does the reading (locking included, probably) on its own copy. A new Adopt(TDiaryRead&) then emits the signals, calls HandOver to swap the result into FDiary, and runs the usual follow-up, so the diary's old contents end up in the read object.

Open becomes "read, then Adopt". If the file cannot be read, the exception is thrown before any signal fires, so I no longer need the old rollback of the file name. The main form starts a TDiaryRead on a loader and calls Adopt when it finishes. It has to handle a read being replaced by a new one, a window changing the diary during a background reload, and a change-on-disk notice arriving mid-read. Tests should check that a failed Open leaves the days and FileName as they were without emitting the reset signals, and that Adopt brings in the new diary and clears the changed flag.